Exporting a loop that ends before it starts (to txtp) or has equal start and end (to labels) currently fails, and no file is written. Users want the export to write the file anyway and warn them, because players simply drop such loops and losing the whole export is worse than one bad entry.

Today the export test in PosToolTest expects the txtp export of loop {10, 5} and the labels export of loop {10, 10} to be refused, with no file written. The negative start {-5, 10} is also refused for txtp, and labels accepts {-5, 10}. So the exporter treats an inverted or zero-length loop as something the format cannot hold. It can hold them, though. Players ignore such entries, so refusing throws away every other name and position in the export over an entry that does no harm.

I want those two cases written but flagged with a warning. The negative start stays refused for txtp, and labels with {-5, 10} stays written. The exporter code, probably in another file, has to change so these checks become warnings and not refusals. The test should pin down all four rows, and I will note in the test why the two changed rows are still written. If the test setup allows, it should also check that a warning is actually produced.